Discarding all notes and colour tags from the toolbar currently clears the window's note and tag maps and then has to reset every sequence card and every stash card by hand. Clearing should happen once, in the shared board state, and every card showing a note or tag should follow.

Right now _discard_notes_and_colors empties Quillary's custom_notes and temp_colors hashes itself. It then walks w.cards, resetting the colour and note text on any card that has one, and walks stash_zone->_cards resetting colours. That duplicates knowledge of which widgets show a tag or a note. Any new view would have to be added here too, or it would keep showing data the window has forgotten. Now the window owns a BoardModel, and custom_notes and temp_colors become views onto it. So the natural fix is to call board->clear_notes() and board->clear_tags() and let the cards react.

The stash already listens for tags_cleared and strips colour bars in _on_tags_cleared. The sequence cards presumably get reset through whatever _follow_board connects, which I still need to check covers the notes and the tags being cleared. A test should discard after setting notes and tags on both a sequence card and a stash card. It should then assert that both maps are empty and no card still shows a colour or a note.